A globe projection's settings cannot be saved with the rest of the environment today. The projection loses its scale, central meridian and parallels, limits, rotations, origin, spheroid, axis-change behaviour and choice of projection model between sessions. I want the projection and its model to take part in environment save and load, so that a restored view matches the view that was saved.

TGlobeProjection and TCustomProjectionModel both derive from TGlobeRoot, so neither has environment support. I plan to rebase both on TGlobeENVPersistent and override SaveEnvironment and LoadEnvironment. The projection writes each setting as an attribute and the model as a child element, "ProjectionModel". A model keeps no settings of its own, so it only records its class name in a "Class" attribute and reads nothing back. On load I recreate the model from that class name through the registered projection classes, after making sure they are registered, and install it with SetProjectionModel. A class name that isn't registered should fail in class creation rather than be ignored silently.

Each value except Spheroid loads through its setter: SetScaleFactor, SetFloatProp, SetIntProp and the axis-change setters. That way dependent state updates exactly as a user edit would. The current value is the default, so a missing attribute changes nothing. Spheroid and the axis enums are range-checked first because a bad integer must not become an invalid enum. Spheroid is assigned directly, which probably skips side effects, and is worth a look. Order matters: the model and limits go before rotations and origin. A test should round-trip every attribute and the model class, confirm that missing attributes leave values unchanged, and confirm that out-of-range enum values are ignored.